A data check made after a run starts from wherever the run left the session: its last tool, position and memory. So the report after a run describes the program started with the run's last tool, not the program itself. A check made while the session still stands where the run ended should report the same as a check made before the run. Separately, missing subprograms now stop the check with an alarm, so the results should no longer carry a list of skipped calls.

Today `CheckNcData` builds its detached pass from the session as it stands and takes `startTool` from `s.Nc.Modal.Tools.CurrentToolNumber`. After a run, that is the run's last tool. The tool-change counting and the first-process handling then treat the program as if it began mid-job. I don't want to rewind the session itself. The check must not touch it, and the user may really have changed the tool or position since the run. So I'll keep two `NcCheckStart` snapshots in a new `NcRunStart`: one when the run starts and one when it ends. `Held` is set only once the end is kept. `NcCheckStartOf` takes what a check would start from now. `CheckNcDataAfterRun` compares that against the kept end. If they match, it feeds the kept start into the pass (memory, frame, tool, profile, position, tools, length). Otherwise, or with no run held, it checks from the session as it stands.

The edge cases are a run still in progress, where nothing is held, and any change to the session after the run, which must drop back to the live state. Because missing subprograms now raise `kAlarmSubprogramMissing` at the call, `MissingSubprograms` leaves `NcCheckResults`, and the verify report's trailing list goes with it. Tests should pin down three things: a check after a run matches a check before it, a tool change after the run makes the check use the current tool, and the missing-subprogram alarm names the right line.